The same-program proof reads both files in large blocks at given offsets, and today it seeks before every block. I want it to read each block straight at its offset instead. Our portable Windows layer refuses an offset passed to ReadFile, so reads at an offset have to work there and behave as they do on Windows. That means reading at the offset whatever the file pointer says, leaving the pointer just after the bytes read, stopping short at the end, and failing with end-of-file at or past it. A test should pin this down on every host.

Today the proof's reader, read_for_proof, moves the file pointer with SetFilePointer to the block's offset, checks for failure, and then reads in a loop until it has the bytes it asked for. Every block costs a seek as well as a read. The layer's OVERLAPPED declaration states that asynchronous I/O is not offered and that every call taking one expects NULL. So the obvious Windows way to read at an offset, passing an OVERLAPPED with Offset and OffsetHigh to ReadFile on a plain synchronous handle, is not available off Windows.

I want the tool to make that one call the same way on every host, not add a pread-like helper of our own. On Windows a synchronous handle already reads at the offset this way. Teaching the layer's ReadFile the same meaning keeps the proof's code identical everywhere. Only ReadFile gets to take an OVERLAPPED; the other calls keep expecting NULL, and the header comment has to say that. In the layer, a read at an offset must still leave the Windows-visible pointer after the bytes it read. Moving the descriptor's position after every read would bring back the seek I am removing. So the object records where the pointer should be, and that position is settled only when a call that uses the descriptor's position comes. This deferral is the risky part, and the test has to prove it is invisible.

The test writes 10000 patterned bytes and then reads at several offsets. Before each read it sets the pointer to 123, so that reads behind the pointer, ahead of it, and from the start all count. The cases are: a read from 0, one in the middle, one ending exactly at the end, one running past the end that returns only 10 of the 100 bytes asked for, and a single read of the last byte. Each checks the count, the bytes, and that SetFilePointer with FILE_CURRENT reports the offset plus the count. Asking for the position this way also exercises the deferred pointer.

Next, a plain read after a read at 500 must return the bytes at 510. A plain write after a read at 20 must land at 30. I update the expected bytes for that write and compare the whole file once the handle is closed. This covers both directions of settling the pointer.

At or past the end, Windows fails a read at an offset on a synchronous handle with ERROR_HANDLE_EOF and sets the count to 0. I check 10000, 20000, and 0x100000000, the last to make sure OffsetHigh is honoured and not truncated. I start the count at 12345 so the test shows the call really writes it, and I clear the last error before each call. A small helper builds a zeroed OVERLAPPED from a 64-bit offset.

Elsewhere, the proof's reader loses its seek. That changes the fault-injection numbering in the tool's fault tests: a SetFilePointer failure no longer exists as a case, and the ReadFile ordinals move. Those tests need renumbering, and a case for a program that ends before its length probably belongs there too. The new object field needs initialising to "nothing pending" when the object is created.